In the chart benchmarks, three benchmarks repeat the same setup and the same paint loop body: PaintVisibleChart, BM_FilterChange and BM_WheelNotch. Each one builds a 1000 x 700 viewport scrolled to the middle of the chart at the document's magnification, along with its exposed rectangle and target image, and then paints through a clipped, translated QPainter into a QtCanvas. Having three copies means a fix to how the view's paint is imitated has to be made three times, and the copies can drift apart. I want one shared definition of that viewport and its paint, with every benchmark measuring exactly what it measures today.

At present PaintVisibleChart, BM_FilterChange and BM_WheelNotch each compute the same viewport on their own. They call ScrollSizesFor on the document's magnify value and take a 1000 x 700 QSize. The scroll point is half of the total size minus the viewport size on each axis, clamped to zero with std::max. From that they build an exposed Rect spanning scroll to scroll plus size, and an RGB32 QImage as the target. Inside the timed loop, each one opens a QPainter on the target, clips to the viewport rectangle at the origin, translates by minus scroll, wraps the painter in a QtCanvas with false, and calls PaintChart with the exposed rectangle. The text is the same in all three except that the order of the exposed and target declarations varies. Nothing is broken, but anyone who changes how the benchmark imitates the view's paint has to make the same edit three times.

I plan to add a small struct, MiddleViewport, defined just above PaintVisibleChart. Its constructor takes the magnification and computes scroll and exposed. It holds size, scroll, exposed and the target image as members, and a Paint(doc) method runs the painter, clip, translate, canvas and PaintChart sequence. I want a struct that owns the target, not a free function, because the QImage has to outlive the loop and be reused on every iteration, just as it is now. A free function taking the scroll and target as parameters would still leave each benchmark computing them itself. Keeping the exposed rectangle as a public member matters because PaintVisibleChart also uses it outside the painter: its first paint through a PictureCounter passes the exposed rectangle, and so may the counter code after the loop. So in that benchmark I bind a const reference named exposed to viewport.exposed, and the code that follows needs no change.

Member initialisation order needs care. The constructor body reads size, so size must be declared with its default initialiser. Because the constructor assigns scroll and exposed in its body rather than in an initialiser list, those are default-constructed first and then assigned, so their declaration order does not matter. The target is initialised from size, so size has to be declared before target. I will declare size first and target last.

The magnify value has to be set before the viewport is built. In PaintVisibleChart and BM_WheelNotch, doc.settings.magnify is assigned just before the construction point, so that holds. In BM_FilterChange I am keeping the construction where the old computation was, so it reads whatever magnify the document has at that point, as it does now. The clamp to zero still covers charts smaller than the viewport. The work inside the timed loop is the same as before: one QPainter per iteration, destroyed at the end of Paint, so the painter is finished before the next iteration, matching the old scope-per-iteration behaviour. The only addition is one extra non-virtual member call, which should not matter at millisecond scale.

Nothing outside this file needs to change for this. The fuzz target change that comes with it, which moves Check and CheckEntries into a shared header, is the same kind of deduplication in a different place.

No new test is needed. What has to hold is that each benchmark's counters, such as "shown" in BM_FilterChange and the bytes and picture counts in BM_WheelNotch and PaintVisibleChart, come out as before for the same arguments. That confirms the viewport, scroll and exposed rectangle are unchanged. Running the benchmarks once before and after and comparing those counters is the check I will use.